Some minimap float settings, especially Map.MaxDistance, are read raw from the configuration, so a zero or negative maximum distance is used as-is. The minimap should read these settings through the same checked path the rest of the game now uses, so one bad entry cannot break it.

Today the Minimap constructor reads relativeSize, relativeEnemySize and maxDistance straight from Configuration::GetFloat. Whatever the file holds is taken unchecked. maxDistance is probably what maps world distance onto the minimap, so a value of 0 or below likely leads to a division by zero or a flipped scale. Other classes are moving their float reads to GameSettings. WhirlAttack used to guard its slow factor by hand with a warning and a fallback. That guard now lives in GameSettings::Positive, so I route the minimap through the same helper rather than adding another local check.

I use GameSettings::Positive for Map.MaxDistance and GameSettings::Number for the two relative sizes. I keep the defaults unchanged. The integer and enum reads for the border distance and corner stay on Configuration. A test should set Map.MaxDistance to 0 and to a negative value and check that the minimap probably falls back to 25, with no non-finite scale. It should also check that valid values pass through unchanged.